The fault-injection hook for file operations only covers renames, removals, file syncs and folder syncs. Crash and failure tests therefore cannot exercise two common real-world problems: failing to create the temporary file, and failing partway through writing it. There is also no way to simulate a full disk, only a generic I/O error. I want tests to be able to inject a failure, a disk-full error or a simulated kill at temp-file creation and at each write. Other modules need to be able to use the same check, so their steps are governed by one hook.

Right now the hook is consulted through a helper in an anonymous namespace. It returns false once a simulated kill has happened. Otherwise it asks the hook and either proceeds, throws a `file_error` with an "Input/output error (injected)" reason, or records the kill and throws `simulated_kill`. Only `rename_replace`, `remove_file`, `sync_folder` and the sync inside `atomic_output_file::close` call it. The constructor's `os::create_new` and both `os::write_all` call sites in `flush` and `write` go straight to the OS, so a test cannot make the temporary fail to appear or stop halfway through a write.

I'll move the helper out of the anonymous namespace as `file_step_allowed`, so other code can consult the same hook and kill state. It will probably need a declaration alongside `set_file_step_hook`. I'll add a `no_space` outcome that throws with a disk-full reason. Both injected reasons come from named constants, so tests can match the message text. The header needs new `create` and `write` step values and the new outcome.

For writes, I'd rather not copy the check into both places that call `os::write_all`. I'll route both through a private `write_through` member that checks `file_step::write` against `target_` and then writes. That keeps buffered flushes and large direct writes under the same rule. If the process has been "killed", the write is silently skipped, which matches how the other steps behave after a kill. In the large-write path `written_` still advances even when the write is skipped, which should be harmless after a kill because nothing further should be trusted.

Creation is the subtle case. The check sits inside the existing try block that catches `file_error` and rethrows it against `target_`. So an injected failure or no-space at creation is reported on the target, the same way a real creation failure is. If a kill has already happened, `file_step_allowed` returns false and I throw `simulated_kill` myself, because the constructor cannot just return without a handle. That exception is presumably not a `file_error`, so it passes through the catch. A fresh kill from the hook also throws from inside the helper. The check runs once per attempt in the retry loop, so a hook that counts steps will see one create per attempt. The hook gets `temp_` for creation but `target_` for writes and file sync. That mirrors the paths already used for errors, but tests should know about it.

Tests should pin down several things. An injected failure at create surfaces as a `file_error` on the target and leaves no temporary behind. Failing a write partway leaves the target untouched and the temporary cleaned up when the object is abandoned. `no_space` yields the disk-full reason text. After a kill during a write, later writes, sync and rename do nothing. Both the buffered and the oversized direct write paths hit the hook.